The benchmark and test sources are not formatted the way the project's formatter expects. Some lines run long, some argument lists wrap by hand, and some boolean conditions break after `||` when the style puts the operator at the start of the next line. Running the formatter produces a large, noisy diff. The code should be brought to the formatter's output with no change in behaviour, so later real changes stay readable.

In this benchmark file, two places drift from the formatter's output. In BM_ResidentMemoryPublicLookup, the QStringList passed to bench::Started packs the stunfake.py path and the "/mapped" entry onto one over-long line. In BM_ResidentMemoryOnWayland, the skip condition ends its first line with `||`, but the style breaks before binary operators. Neither affects what runs. The fix is to re-wrap: the script path gets its own line, "/mapped" and "/port" share the next, and "/count" follows. The `||` moves to the start of the continuation line. I am keeping this to whitespace and line breaks. The element order, the kPython check, the HaveTools arguments and the skip message all stay exactly as they are.

The sibling benchmarks and tests have the same drift: the tray CPU benchmark, the RAS and host probe tables, and the dbusmock fixture. They probably need the same pass, ideally in one go so the whole tree matches. No new test is needed. What matters is that the files still build, that the formatter in check mode reports nothing, and that the benchmarks skip or run as before.